The rule for how many device pixels a logical skin length takes at a given device pixel ratio is written out separately in the picture generator, the client's skin reader, and the tests. If one copy drifts, pictures get cut at one size and read back at another. All of them should follow one shared rule.

In the painting code, `DevicePixels` computes `qCeil(logical * scale - 1e-6)`. `Canvas` uses it to size images and `Crop` uses it for the cut's width and height. The client's `CSkin::DeviceRect` repeats the same expression inline, the generator's size check calls `skin::DevicePixels`, and the test recomputes `qCeil` itself. They agree today, but nothing keeps them agreeing. The skin table is the one piece both the generator and the client depend on, so it is the natural home for a single `SkinDevicePixels(double, double)`. It uses `std::ceil` with the same 1e-6 epsilon, so results stay identical.

In this file I drop `DevicePixels` and its header declaration, include the skin table header, and call the shared function from `Canvas` and `Crop`. `Crop` still rounds x and y with `qRound`, so only lengths change source. The header comment should name the new rule. `DeviceRect` uses the shared function only when skin data is built in and otherwise falls back to the inline expression. The generator and test switch over too. The test should pin pixmap width to `SkinDevicePixels` at every ratio.